When a .zeq file is written to a name that is a symbolic link, the writer picks the old data folder (the matching .zqd) to clear by looking beside the file the link points to, and it checks the extension on that file's name. The data folder belongs beside the name the user gave, in that name's directory. Today a link to a file with another extension skips the cleanup. A link into another directory makes the writer pick a folder beside the target instead of the user's own. Replacing through a link should treat the data folder exactly as replacing the file directly does.

In Create I resolve the target with KFileReplacement::ResolveTarget into `replaced`, which is the file finally written: for a link, the file the link names. The data-folder logic then uses that same `replaced` for everything. It tests IsZeqExtension on `replaced.mName`, builds the .zqd name from it, duplicates `replaced.mDirectory` and takes the path prefix from `replaced.mPath`. So a link `scene.zeq` pointing at `../store/x.bin` fails the extension test and leaves the stale `scene.zqd` behind. If the target did end in .zeq, the writer would pick a folder in `store`, which the user never named.

I would rather not run a second walk to find the name's directory, since the comment insists on nothing but the walk already held. The path walk can record the last component as given, with a duplicate of the directory it sits in, when that component does not itself come out of a link. ResolveTarget gets an optional out parameter to hand that back as `named`. The extension is tested on the given path. The .zqd name, its directory descriptor and its display path all come from `named`. The existence check stays on `replaced` with fstatat and AT_SYMLINK_NOFOLLOW, because the rule is still "only where there is a regular file to replace." When `named.mDirectory` is negative, no data folder is removed, rather than falling back to the target's.

KFileReplacement::Begin and GetFolder should hold the same `named` so texture copies land beside the given name too. The data-folder logic in Create needs the extra argument, and it takes the .zqd name, directory and path from `named`. For tests I want four cases. A link named `a.zeq` to a file in another directory removes `a.zqd` beside the link and leaves anything beside the target alone. A link to a non-.zeq target still clears `a.zqd`. A plain file behaves as before. A fresh name with a stray `a.zqd` folder and no file removes nothing.